The Direct3D 8 frame test only proves that a frame leaves at least one render pass in the Metal command log and that Present is counted. It never checks that the fixed-function draw is actually issued. The vertex buffer is never filled, no shaders are verified, and nothing confirms that repeated draws reuse the same pipeline. It should become a real fixed-function triangle frame. The test must check that validation stays clean, that each draw is recorded with the right vertex count and with shaders bound, and that identical draws share one pipeline and one generated vertex shader. Otherwise regressions in fixed-function shader generation go unnoticed. The DirectDraw/D3D7 frame test needs the same coverage.

Right now the frame test creates a device and a vertex buffer and never writes data into it. It then clears, begins a scene, sets an FVF of XYZ plus diffuse, draws once, ends the scene and presents. Afterwards it calls MTLTestControls::WaitUntilGPUIdle, drains the command log with MTLTestControls::TakeCommandLog and counts records of kind RenderPass, expecting at least one. That passes as long as the clear produces a pass. It would still pass if the draw were silently dropped, had no shaders, or built a new pipeline every call. The name FrameClearsAndPresents describes what it checks, but the fixed-function path is what needs protecting.

I want a per-frame summary instead of hand-counting raw records. A shared helper, TvnFrameLog, will wait for idle, drain the log and fold it into a Frame. The Frame holds validation messages, the number of passes that clear, and a list of draws, each with its vertex count and pipeline state. A HasShaders query goes with it. I'm sharing it because the DirectDraw/D3D7 test needs exactly the same assertions. Inlining record parsing twice would drift, and the helper keeps both tests short. I'll call Take once up front to discard whatever device creation logged, so the later Take holds only this frame.

For the draw to mean anything the buffer must hold a real triangle. I'll lock it, copy twelve floats (three vertices at a 16-byte stride, position plus a diffuse slot), and unlock. I'll also turn D3DRS_LIGHTING off. With FVF diffuse and no normals, the intent is plainly unlit vertex colour, and fixing that state means the generated shader doesn't depend on lighting defaults.

The key addition is a second identical DrawPrimitive. Two draws with the same state should produce two recorded draws that share a pipelineState. The fixed-function shader manager should end up with exactly one vertex shader, so I'll read Core().GetFFShaderManager().GetVertexShaderCount() and expect 1. That pins down caching: a cache-key bug that rehashes per draw would show up as a second pipeline or a second shader. I need to double-check that the shader manager is created fresh per device in this fixture. If it were process-wide, earlier tests could leave shaders behind and the count of 1 would be fragile.

One edge case is the validation message streamed on failure. frame.validation.front() is evaluated only when the EXPECT fails, so the vector is non-empty at that point. I'll keep the clearing-pass check as at least one, because the clear may or may not merge into the draw's pass. The draw count uses ASSERT so that indexing draws[1] stays in bounds. The present count stays exactly 1.

The DirectDraw test mirrors this. It fills the D3D7 vertex buffer the same way, takes the log after setup, disables lighting, calls DrawPrimitiveVB twice, presents through the primary-surface blit, and makes the same frame assertions, reaching the shader manager through the device's core. Both tests get renamed to FixedFunctionTriangleFrame. They need the helper header, the FF shader manager header, and cstring for memcpy.